When starting an install transaction fails partway through (opening the held work folder, writing the package note, or creating the staging folder), the hidden work folder is left behind half-built and the transaction is still treated as begun. A failed start should leave nothing behind and should not count as begun, so later cleanup and retries behave predictably.

Today Begin creates the work folder, sets `t.begun = true` right away, and then does four more steps. Three of them can fail the start: opening `t.workHeld`, `WriteNote` for the package note (when `packageFolder` is not empty), and `CreateDirectoryW` for `StagingFolder()`. On failure it just returns the error, so the partial folder stays on disk while `begun` says the transaction started. Whatever checks `begun` later (probably rollback or the destructor) then works on a folder that was never fully set up.

I am moving `t.begun = true` to after the staging folder exists, and sending each failing step through one small local lambda. The lambda resets `t.workHeld` to an empty `HeldFolder()` so the handle is closed before the folder is deleted, calls `DiscardWorkFolder(t.work)`, and returns the original error code. The lambda keeps all three exits the same without repeating the cleanup. Whether `DiscardWorkFolder` also clears a partly created staging folder needs a look. A test should force each of the three steps to fail and check that the work folder is gone, `begun` is false, and the original error code is returned.